Our button picture lists draw every picture from its SVG file the first time that picture is needed. Rendering SVGs is slow, and the main window's ten 90 x 32 button pictures pay that cost when it opens. We want those pictures to come from ready-made PNGs stored next to their SVGs for the size in use, with drawing from the SVG as the fallback. A test must catch any PNG that no longer matches its SVG, so an edited SVG is never shown as a stale picture.

Right now `TImageList::Rendered` fills the cache slot on first use. It creates a transparent ARGB32 premultiplied image at `PictureSize`, has a `QSvgRenderer` draw the file at that index into it, and then derives the key-coloured and drawn variants with `ToKeyColored` and `WithoutKeyColor`. The SVG render is the expensive step, and it happens for every picture a window shows. I plan to look for a PNG kept next to the SVG first. Its name comes from the SVG path with ".svg" dropped and "-WxH.png" appended, so one SVG can have a separate PNG for each size. Only if no PNG of the right size is found do I render the SVG.

The lookup needs to be forgiving. If the file is missing, or cannot be read and leaves a null image, or was saved at the wrong size, its dimensions will not equal `PictureSize`, and I fall back to rendering. Comparing sizes covers all three cases with one check. Both paths then go through the same key-colour processing, so callers get identical results either way. I put the path builder in a free function, `KeptPicturePath`, so the test can compute the same name.

Checking a checksum or timestamp at runtime would cost more than it saves. I use a test to prevent stale pictures instead. That needs a way to force rendering, so I add a `Source` argument that defaults to kept-or-drawn and has a `Drawn` option. The test confirms a PNG exists for each of the ten main button SVGs at 90 x 32 and that its picture equals the rendered one. On a mismatch it writes a fresh PNG to the temp directory so whoever changed the SVG can copy it in. Running `Rendered`'s lookup on the PNGs only makes sense if they are packaged with the SVGs under the same resource prefix. The build setup still needs a check for that.